The palette reader and the library name-list loader report their outcome as a bare int: 0 for success or a message number. Callers cannot easily tell that the value is a catalog message. They should report a proper problem value, success or a message from the catalog, in the same way as other failure-reporting code, so that callers handle these outcomes uniformly.

Today readPalette clears the list and returns msg::WorkLibMissing when WorkLib.mdb or its "Color" table is missing. It returns msg::LibraryDamaged when a DbError is thrown, and 0 otherwise. The colours are handed over only on success. loadNamedEntries has the same shape, except that it returns the caller's int missingCode for a missing file. A raw int mixes "nothing wrong" with message numbers and lets any int slip through as a missing-file code. I will return Problem from shell/Problem.h instead: Problem{...} for each failure and kNoProblem for success. missingCode becomes a MessageId.

The early returns and the catch path stay the same, so nothing is listed on failure. The header comments need rewording to say "no problem" in place of 0. Every caller that compares the result to 0 or shows it as a message needs a look. The loader test now reads .message and passes msg::TechLibMissing and msg::WorkLibMissing instead of literals. It should still pin 0 for success, 2004 for the missing TechLib, and 1315 for both the missing table and the garbage file.